After designing or loading a FIR, the chain design keeps the total's band figures but not the total's group delay. Anything reading the chain's state later, such as a page showing the equalize and group-delay settings, has to redo the measurement or carry the result around itself. The chain should keep the last measured group delay figures next to the total.

Today the class stores m_total and the passband edge from the last Create FIR and offers GetTotalFigures, but it drops the group delay. CreateFIR, DesignCompensated and UseFIR each put a CHAD936XTotalResponse::GroupDelayFigures into their result, and the caller sees it only once. I'll add an optional m_groupDelay member and a const getter beside GetTotalFigures. I mirror how m_total is handled instead of adding a separate query that re-measures, because the figures are already computed at each of these points.

Every path has to keep the member consistent. CreateFIR resets it together with m_total, then sets it wherever it sets the total. DesignCompensated sets it from designed.groupDelay, and UseFIR sets it straight after measuring, before the peak-to-peak check. The reset matters: when a create has no total measured, the getter must return empty and not the stale figures. Tests should check that the getter is empty before any design, that it matches result.groupDelay after each of the three calls, and that it is cleared again by a later create that measures no total.